The status report shows only the end of each log: the last 64 KiB of a transcript and the last 512 KiB of a Claude or Codex log. When that window begins partway through a private key, the body lines inside it are not recognised as part of a key and can appear in the report. This happens when the begin marker was printed just before the window, or when the window starts in the middle of a line and cuts a token in half.

Tool-call labels have a similar gap. When a key is written one line per command, the labels in the activity list can show body lines.

The report should show "[redacted]" for the whole key, and never a token fragment, wherever the window happens to fall.

Today the report reads the tail of a log and redacts what it finds there. `keyBlocks` works well inside that text. A begin marker opens a block. An end marker with nothing open reaches back to the start of the first text or to the last closed block. A block still open at the end runs through the last text.

What it cannot know is whether the text starts inside a block. Take `head -n 1001 key.pem` with its begin marker just outside the window. The window then holds only body lines, with no marker at all, so nothing is redacted. There is a second problem: the window edge can fall mid-line. That leaves part of a token, which no longer matches the token pattern, or a partial body line.

Reading the whole log is not an option, because the limits exist to bound the work. So I will read a little more than the window: the window plus a fixed reach of 64 KiB. That is more than any private key block, even JSON-escaped. The text before the window is used for one thing only. It decides where the window starts, according to whether its last key marker, made plain, is a begin marker. That decision becomes a `Start` value, which `RedactPieces` passes down to `keyBlocks`. When the window starts inside a block, `keyBlocks` treats the block as open from the start of the first text.

The window is also trimmed to its first whole line, unless it already begins at a line start. I need that marker scan in two places, so I will factor the RE2 loop out into a `forEachMarker` helper. `keyBlocks` now has to guard against an empty list of pieces, because a block can be open before any text has been seen.

For the labels, `LogOutput` is probably redacting each label apart from the texts around it. A key written one `echo` per command spreads its marker and body across several labels. Even the text block before them can end in a begin marker. I want the labels to show their text as it came out of the joint redaction. So `Add` will return an index, and the new `Redact` will hand back both the uncut redacted texts and the cut lines. The callers that build activity labels probably need updating to use those texts, and I still need to check them.

The tests should pin down each edge case. For the transcript window, I need three cases. In the first, the window starts exactly at the first body line: `head -n 1001` output plus 536 bytes of filler. In the second, Codex `--json` output, the window starts 5 characters into the first body line of an escaped event. In the third, the window starts 20 characters before the end of a token. There, the cut line must be dropped, and the output must be the 31 long "y" lines, clipped to 1000 characters with "…", with a 300-character step.

For the Claude and Codex logs, I need padding records so that a key's head and its body sit on either side of the 512 KiB edge. For labels, I need three more cases: a key written one line per command, for both Bash and shell, and a Claude text ending in a begin marker followed by `printf` commands. Each of these checks the output, the step and the activity labels. I will also add a Codex message whose begin marker is hidden by colour codes and whose key is longer than the output limit, matching the existing transcript case.